Painting the chart wheel costs more than it should. The zodiac ring fills the same pixels more than once. A full disc is painted first. When area filling is on, coloured sign sectors go over it, and a centre disc in the ring colour then covers the middle. When the centre disc is the same colour as the already-filled background, it is filled again for nothing. The wheel should look exactly as it does now in every colour scheme and option combination, but each visible area should be filled only once, so repaints stay quick.

Right now zodiacRing starts by filling a disc of radius SignoPorIni in the ring colour. If FillAreas is on and outer > inner, it paints the twelve 30° sectors in their sign colours on top of that disc. It then draws the centre circle at SignoPorEnd, filled black in the inverse scheme and in the ring colour otherwise. That circle call is made in both branches of the ViewGrados check, which is pointless duplication. So the annulus can be filled twice, and the inner disc is filled on top of the outer disc's fill. Filling is the expensive part of a paint, and this is overdraw.

The fix is to paint only what shows. I drop the full outer disc and always draw the twelve sectors between outer and inner. Each one gets the sign colour when sectors are enabled and the ring colour otherwise, so together they cover the annulus exactly once. I draw the centre circle once, before the ViewGrados branch, with the same black outline as before. When the centre colour equals the colour already filled by background(), I give it NoBrush. For that comparison, background() has to keep the scheme-converted colour it used in a member, background_, instead of a local. It should default to white in case zodiacRing runs without background() having been called. I considered keeping the outer disc and skipping the sectors when they are off, but then the centre would still overdraw the disc.

There are edge cases. When outer <= inner there is no ring, and the sector call gets a zero or negative width. Sectors were never drawn in that case before, so I need to check that sector() handles it as a no-op rather than drawing something odd. The sectors also need to butt together with no seams, or background pixels will show between them. The radial boundary lines and the final outer circle outline still go on top unchanged. With NoBrush on the centre disc, any sector geometry reaching inside inner would now be visible, so sector has to stop at inner.

A test should render the wheel under each combination of ViewBackColor, TipViewColor, FillAreas and ViewGrados and compare the pixels with the current output. It should also cover the case where outer equals inner.